The favorites and bookmark editor has several gaps. If writing the favorites fails, a folder that was deleted in the editor while empty is gone from disk anyway. While a bookmark file is being merged, the page still accepts other clicks (another merge, add, delete, the next button) and cannot be cleanly cancelled. When a merge brings in two folders with the same path, renaming or deleting one leaves the tree and the list out of step. Link names containing ".url<level>\" are split in the wrong place. Opening a link in a browser fails outright on desktops with no desktop service. Each of these should just work.

Most of the work is on the editor and bookmark pages. The existing failed-write test already checks that shortcuts on disk survive a write cut off by the write limit. It does not check folders. A folder the user deletes while empty probably gets removed from disk the moment the delete button is pressed, not when the list is finally written. I want empty-folder removal moved into the write step, after the shortcuts are safely on disk. Then a failure leaves "E/" in place. The test adds an empty E, deletes it along with G, and expects "E/" to still be listed by Disk() after the failure.

The merge cancel case is a re-entrancy problem. The reader processes events between lines, probably at QtOwner's interval. During that time a queued callback can press BtnNNfile, Button4, BtnAdd and BtnDel. Today those presses likely run, which could start a nested merge, ask the folder-delete question, or add a "新規フォルダ" entry. I want the page to report Busy() and ignore those actions. Button2 should read "キャンセル" and Button1 should be disabled. Clicking Cancel should interrupt the load. The test sleeps twice the interval so the reader pumps events right away. It then checks: only one file request, no message shown, bookmark.htm unchanged, no bookmark.old, and the red "[ 処理が中断されました ]" label with the tree, list and Button4 disabled. A later merge that runs to its end must bring everything back, including the merged links.

Duplicate folder paths are the subtle part. The list keys entries by path string, so two tree nodes named "A" share one set of list entries. The tree has to choose one node to hold the children. The test fixes that choice as the later node. When the earlier node is renamed, everything under that path moves with it in the list. So the tree must move the children too, and the current item must follow to the node now named "B". Deleting one of two "B" nodes uses the same move-up-to-root behaviour as in the favorites test. The links go to root, the Sub folder goes away, and the other B is left empty. The cheaper fix would be to refuse merges that create duplicates. I'd rather keep the merge as it is and make the tree rebuild its children from the list, so the two views cannot drift apart.

In the list helpers, a name like "x.url1\y" currently confuses FindItemEntry and MoveUrlEntries. They probably search for the first ".url" marker. The writers cut at a specific point, and the readers have to cut at that same point. Otherwise a move writes the wrong level, and EntryUrl returns garbage instead of "http://h/". The test pins the index, the move count, the rewritten entry at level 0, and the URL.

For the browser launch, QDesktopServices can fail where no desktop portal exists. In that case I fall back to an xdg-open found on PATH and pass exactly one argument. The URL is encoded as a browser would take it, so spaces, the Japanese characters and quotes become percent escapes and no shell ever interprets the argument. It returns false when no opener can be found. The test installs a script that records its argument and argument count, and waits for the record file. The script writes through a temporary file and renames it, so the test never reads a half-written record. The test then points PATH at a directory that does not exist and restores PATH afterwards.

Other things to check: browser.h and qt_owner.h must expose what the tests include. I also need to confirm that other callers of the rename and delete paths still behave the same when folder paths are unique.